Period values can currently come out different depending on how the cycles were split across scheduling calls and on when the values were fetched. When a reported cycle ends partway through a sample, that sample's phase advance, frequency and validity also depend on the cycle that follows. A window can still be measured and handed out before that next cycle arrives. Period values should not depend on call boundaries or fetch timing: a value that reads such a sample should wait until the next cycle covers it, or until a later call starts past it.

Today scheduleForPeriodCalculation keeps a running lastSample, set to each entry's last sample. It feeds feedPeriodWindows up to that sample at the end of the call, and also mid-call when a cycle would overwrite ring positions the chain has not consumed. The trouble is a cycle whose end falls inside a sample, meaning `end % positions` is not zero. That last sample's frequency and validity tracks are only complete once the next cycle writes its share. So the chain measures windows, and getPeriodResults hands them out, against half-written tracks. The same signal split into different calls can give different values.

I want a member, tracksFinalBefore, that marks the first sample whose tracks are not yet final. After each cycle I set it to lastSampleOfEntry + 1 if the cycle ends on a sample boundary, and to lastSampleOfEntry otherwise. When a cycle starts after that mark, there is a gap and nothing will complete the waiting sample. In that case I advance the mark to firstSample. Both places that feed windows, mid-call and end of call, then feed only up to tracksFinalBefore - 1, and only when the mark is above zero. reset has to set the mark to firstSampleIndex. The header needs the field and a comment. getPeriodResults should hold a window whose last required sample is at or past the mark, in addition to the existing `delivered` check. The API doc should say that values wait for the next cycle.

I could instead hold back only in getPeriodResults. But the chain itself measures window boundaries off these tracks, so feeding it unfinished samples could fix boundaries too early. Gating the feed is the right place. A test should run the ramp cycles, which end inside samples, once in a single call and once in calls of one cycle each. It should then check that the values match exactly.